Several input paths (profiles, TIFFs, sample files, made records, and the JSON summary checked after an option error) are opened without confirming they are regular files. If a path is, or becomes, a FIFO or a device, the program can hang on open or read. Such inputs should be refused, not read.

Today mayReplaceAfterOptionError calls stat on the JSON path and returns false if the path exists and is not a regular file. Then it opens the path with std::ifstream and reads up to 4096 bytes to see whether it looks like an earlier summary. Between the stat and the open, the path can be swapped for a FIFO, and opening that stream would block. Keeping the stat alone does not close that window, so the file has to be checked again after it is open. I'm using the open-and-check helper openRegularFile from input_file.h, the header the profile, TIFF, sample and record readers are moving to. If it throws TiffproofError for a non-regular file, the function returns false and leaves the file alone. If it simply fails to open, it returns true, as the failed ifstream did.

With a raw descriptor I need my own read loop. It fills head until 4096 bytes or until read returns zero or an error, then trims to what was read. The empty-or-summary test stays as it was, and <fstream> is no longer needed. A test should put a FIFO at the JSON path and confirm it returns false without blocking. It should also confirm a regular summary file is still replaced and a non-summary file is kept.